Values quoted into SQL, such as document keys, protocol ids and platform rejection messages, can be rewritten by the dialect translation. Its macro and date rules also look inside literals, so a key like "NFe-HORA[x,1]-k" or a date-shaped value gets altered. Values must reach the database byte for byte.

Today sqlQuote just wraps the value in single quotes and doubles inner quotes. Once that happens, the translator cannot tell a literal the statement's author wrote from one that carries data. The rules that must act inside the author's literals include HORA macros, date literals, DATEDIFF and FIRST arguments. Those rules then also act on values, and a HORA cut can even halve a doubled quote. I can't keep escaping values differently, since any escaping still has to produce a literal that the rules can match. So I'll have sqlQuote put a two-byte mark, kSqlValueMark (0xFD 0xFD, bytes UTF-8 never holds), in front of the opening quote. I'll also add withoutSqlValueMarks for statements that are shown or sent without translation; it returns the input as-is when no mark is present.

The translation's protege step then has to notice the mark before a literal, drop it, and give that literal a token with its own start byte, so no pass ever sees the value's content. Callers that build author-style literals need a plain quoting helper instead. The tests should pin the exact quoted form, with the mark prefix for the empty string and for doubled quotes. They should check that withoutSqlValueMarks gives clean SQL. And for every statement kind, they should check that the translated text has no mark left and still contains each value exactly as quoted.